The concurrency test where a triggered frame is still in flight while capture is stopped and restarted fires its trigger edge straight after start. A real sensor would ignore that edge because the start's own frame is still reading out. The test should trigger only once the sensor can take it.

Right now the test in tcConcurrencyBoardTest sets up the restart waiter and then calls b.Handler(0, 1) on a separate interrupt thread with no simulated time passing since start. The start's own frame takes about 102 ms to read out over the full array, so the simulated trigger lands where the sensor would not accept it. If the model ever enforces that, the test stops exercising the in-flight frame and only reports "the edge produced no frame".

I'll add a named wait of 200000 µs, comfortably above the readout, and advance pulseWait by it before spawning the interrupt thread. Advancing the fake clock is better than sleeping, because the test stays fast and deterministic. The constant sits at file scope so that other triggered tests can probably reuse it. The test should still pin down that the edge produces a frame (restart.valid()) and that the frame's end does not switch off the next capture's pulse.